An OpenDocument spreadsheet can repeat rows and columns, so a few bytes of repeat attributes can stand for billions of cells. The reader expands each repeated row before handing it to liborcus. It should refuse such files with a clear Persian message instead of exhausting memory or time.

Today the header caps inflated bytes, shared strings, text file size and total cells (max_cells, 12 million). Nothing bounds what repeated rows and columns expand into. Because each repeated row is written out for liborcus, the expansion happens before any cell count can be checked. I am adding max_repeated_cells at 2 million, a tighter limit than max_cells. The content pass counts valued cells before writing, times table:number-columns-repeated, and refuses once the repeated share passes the limit. It also refuses if a column repeat is not a number, is below 1, or is above sheet_columns. A separate cap lets ordinary large sheets still reach max_cells while repeat-driven blowups stop early. Only cells carrying office:value-type are counted, so repeated empty cells that pad rows do not trip it.

Alongside this, ImportedColumn gains a formulas count inside left_out, for formulas stored without a result. That probably needs the importer to fill it in, and that still needs checking. Tests should pin down three cases: a file just over 2 million repeated valued cells is refused with repeated_cells_text, a repeat count of zero or past the last column is refused with past_last_column_text, and a large unrepeated sheet under max_cells still reads.